The configuration form in the MDI tool runs its activation step again every time the tool window returns to the front, for example after the user switches to another application and back. Anything the user typed into the form, such as a new IP address, gets reset to "Enter new IP here". The form should be activated once, when it becomes the active child, so input survives switching away. Reopening it from the File > Configure menu should still activate it freshly.

Right now the subWindowActivated handler calls form3()->Form_Activate() whenever the reported window equals m_form3Window. QMdiArea emits that signal not only when the active child changes but also when the top-level window regains focus. So each trip back to the tool re-runs Form_Activate and wipes Text1. I will remember the last active child in a guarded QPointer, m_lastActiveChild, and ignore signals for a null window or for the child that is already active. If I compared against m_form3Window alone, the repeats would not go away. The QPointer clears itself when a subwindow closes, so a closed form counts as new when it is reopened.

addSubWindow can emit activation before Form_Load has run, and activating before loading is wrong. I will set an m_loadingForm flag around addSubWindow and Form_Load, clear it on both the failure path and the success path, and have the handler skip while it is set. Once setActiveSubWindow runs, if the handler has not already recorded the window, menuFileConfigure_Click records it and calls Form_Activate itself. That way a freshly loaded form is activated exactly once. The test should type text, switch to another widget and back, check that the text is kept, then close and reopen the form from the menu and check that the default text returns and Text1 has focus.